Two processes, or two reader libraries loaded into one process, can open the same emulated card file at once today. Nothing stops them from overwriting each other's saves. A save that is killed partway through also leaves its temporary file next to the card, and that file stays forever. A card should be held by one user at a time, and anyone else who asks for it should be told it is busy. Taking a card should also remove temporaries that killed saves left behind. It must never remove a temporary that a save in progress is still writing, and it must never touch unrelated files.

Right now a card file is only loaded and saved. WriteFileAtomically writes a temporary named after the card plus ".tmp." and a hex id, then swaps it into place. Nothing prevents two holders, and a save that dies leaves its temporary behind. The tests need a HoldCard(path, wait_ms) call that returns a handle. A second caller gets CardBusyError once the wait runs out, and the card becomes free again when the handle is reset. The exclusion lives in a separate "COM1.card.lock" file and not in the card itself, because the card is replaced by rename on every save. The lock file stays after release. On Windows, deleting it could free the name while a waiter still has the old file open, and two callers could then both lock. So the Windows test expects the lock file to appear in the folder listing next to the card.

Cleanup runs when the card is taken. The name match has to be strict: the card's own name, then ".tmp.", then 5 to 12 lowercase hex digits, and nothing else. The test covers the cases around that. "tmp.1a2b" is too short, "1a2g0001" has a non-hex digit, and a temporary for COM2 belongs to another card. All three must survive. "fffffffe0003" is twelve digits and must go. To decide whether a temporary is stale, I open it for DELETE with no sharing and with delete-on-close. A save that is still writing holds its file without sharing, so the open fails and that file is left alone. Otherwise closing the handle removes it. I also skip directories and reparse points.

A save can be in progress without the card being held, for example `tessera-card new --force`. For that case the portable card-file test runs a thread that takes and releases the card in a loop while the main thread saves 200 times. Every save must succeed, and at the end only "COM1.card" may remain, holding the last image. The POSIX side needs flock plus a way to tell that a temporary is in use. That part still needs care, and a multi-process test with a client program can cover it.

The Windows tests pin down three things. The second holder is refused while the first holds the card and is accepted after release. The lock file shows up in the listing. Exactly the stale, well-named temporaries for this card are removed, while the open one and all the look-alikes stay. Folder listings are sorted before comparing, because the enumeration order is not guaranteed, and that needs `<algorithm>`.